An environment variable whose name contains a digit, such as one ending in `_2`, does not expand properly when written in the bare `$NAME` form. It should expand exactly as it does in `${NAME}` form. Paths built from such variables otherwise come out wrong.

The existing `VariableExpansion` cases only use names made of letters and underscores, such as `ORVIX_TEST_A`, `ORVIX_TEST_EMPTY` and `ORVIX_TEST_REF`. I suspect the bare-name scanner in the lexer stops at the first digit. If so, `$ORVIX_TEST_2` is read as `$ORVIX_TEST_` followed by a literal `2`. The braced form probably escapes this because it reads up to the closing brace. The lexer code still needs a look to confirm that.

The fix I intend is narrow. Once a name has started, the scanner should accept digits as well as letters and underscores. Digits should stay out of the first character, so a lone `$` followed by digits keeps whatever meaning it has now. Widening the scanner to every non-space character would be wrong, because then `/` would end up inside the name.

The test should set `ORVIX_TEST_2=two` and expand `$ORVIX_TEST_2/x ${ORVIX_TEST_2}` to `two/x two`. That one case checks three things together: the digit stays part of the name, `/` still ends a bare name, and the bare and braced forms give the same result.